The dialog for hiding analytes per panel numbers its panels from 0, but the analyzer numbers them 1 (comprehensive), 2 (liver) and 3 (kidney), and records carry that number as their panel id. The two do not line up, so hiding a test for one panel can end up applying to a different panel's results. The panel chooser, the stored hidden lists and the lookups should all use the analyzer's numbering, so that what a user hides for a panel is what disappears from that panel's reports.

Today the test expects the panel combo box in dlgSetProjectGroup to start on data 0. Hidden codes are saved under hideProject/0, hideProject/1 and so on, and getHiddenAnalytes is asked with those 0-based numbers. A measured record, though, carries panelid 1, 2 or 3, and the translation table maps "1", "2" and "3" to the comprehensive, liver and kidney panels, leaving "0" untranslated. So a lookup made with a record's panel id is off by one against what the dialog stored.

I could keep the 0-based numbers inside the dialog and shift by one wherever a record is read. That would add one more numbering to keep in sync. It is simpler to make the analyzer's panel number the only key: the combo box data, the ini key and the getHiddenAnalytes argument all become the panelid itself. Callers that still pass a 0-based index probably need the same shift, and that needs a look. Settings written earlier under hideProject/0 would no longer be read. Whether they need migrating also needs checking.

The test should seed hideProject/2 with a code this program does not list (SDMA) next to ALT. It should then check that the dialog opens on data 1, the analyzer's first panel. Switching to panel 2 should show ALT ticked and keep SDMA through the edit. Edits made on one panel should still be there after switching away and back. After saving, getHiddenAnalytes(1) and getHiddenAnalytes(2) should return the edited lists, and the ini should hold the first under hideProject/1.